Two physics source files each carry their own hand-rolled copy of the explicit-instantiation trick for reading a private Box2D member. One copy reads a body's sleep time and the other reads a contact's flags, and each comes with its own forward declaration and template. The duplicated boilerplate is easy to get subtly wrong. I want one shared way to name a private member, so that each use site only states which member it needs.

Right now the still-time code declares a free function StillTimeMember returning a float b2Body pointer-to-member. It defines the body of that function as a friend inside StillTimeAccess and explicitly instantiates that template with &b2Body::m_sleepTime. AdvanceStillTime, StillTime and SetStillTime all dereference through that function. The settled-start code repeats the same pattern for b2Contact::m_flags. Each new private member would add another bespoke template and another free-function name.

I'll move the template into a shared header, physics/detail/private_member.h, as PrivateMember<Tag, member>. That template defines the friend MemberOf(Tag) and returns the member. Each site then only declares a small tag struct with a Type alias and the friend declaration, then instantiates PrivateMember once. Taking the tag by value lets argument-dependent lookup find MemberOf without a namespace-level forward declaration. Using one overloaded name instead of one per member keeps call sites uniform. The header needs a look to confirm that it defines the friend exactly once per tag, since a second instantiation for the same tag would redefine it. Behavior should not change. The existing tests on still time, and on contact flags surviving the settled hand-over, should still pass, and the still-time reads and writes must still hit m_sleepTime.